Starting several map hosts at the same moment on a name whose socket is left over from a crashed host can end with more than one of them believing it has the port. Each sees the old socket as dead, clears it, and makes its own, so one host's socket can be removed by another. A host that exits can also remove a newer host's socket under the same name. Exactly one host should win a name, and the others should be told it is in use. When a port cannot be opened, the message should say why and what the user can do about it.

Today AddPort works in unguarded steps. It lstats the socket path. If a socket is there, it probes it with Connect and waits up to kRequestTimeoutMs. On kNoPort it unlinks the path as stale, then binds and listens. Nothing serialises these steps across processes. Two hosts can both probe the dead socket and both see kNoPort. The first unlinks and binds, and the second then unlinks that fresh socket and binds its own. Both return a HostPort, and clients reach only one of them. The destructor has the same weakness: it unlinks whatever socket sits at path_, which may belong to a newer host.

I want a per-name mutex that dies with its holder, so a crash never leaves the name wedged. An O_EXCL marker file would go stale after a crash. Relying on bind's EADDRINUSE does not help, because the harm is the unlink of someone else's fresh socket. An exclusive flock on ".NAME.lock" beside the socket gives me what I need: the kernel drops it when the process goes. Port names never start with a dot, so this file cannot clash with a port. The probe, the unlink, the bind, the listen and a final lstat all run under that lock; I move them into OpenLocked. The lstat records the new socket's device and inode in the HostPort.

The lock file should not linger after a name has no host. So the host that removes its port also unlinks the lock file, and does it while holding the lock. That opens a gap: another host may have opened the old file just before the unlink and then lock an orphan inode. LockPortName guards against this. After flock succeeds, it compares fstat of its descriptor with stat of the path and retries on a mismatch. The wait is bounded. The probe of a busy host can take kRequestTimeoutMs, so I allow kLockWaitMs, 3000 ms, polling with a pause that starts at 1 ms and doubles up to kLockPollMs. A timeout returns EBUSY. BreakRequested returns EINTR so Ctrl-C is not stuck behind the wait. I open with O_NOFOLLOW and mode 0600. If AddPort fails under the lock for any reason other than EADDRINUSE, it removes the lock file. With EADDRINUSE a live host still owns the name and its file.

The destructor takes the lock as well. It unlinks path_ only when the file's dev/ino still match the socket this host made. It removes the lock file only when it actually got the lock. If it could not lock within the bound, the identity check alone still keeps a newer host's socket.

Callers need better messages. AddPort gains an optional lock_file output, so the map host's main can name the file when locking fails, times out or is interrupted. I also add UnsafePortDirectoryWhy, which turns an EPERM into a concrete reason: the directory is not a directory, has the wrong owner, or is open to others, with the fix for each. The header needs the new AddPort parameter, probably defaulted so existing callers still build, and the HostPort constructor needs the device and inode; that still needs a look.

Tests should pin down the race. Over several rounds, bind and leave a dead socket at MAP, release 8 threads into AddPort at once, and check that exactly one gets a port and the rest report EADDRINUSE. After the hosts are destroyed, MAP must be gone. A second test holds the flock on .MAP.lock and checks that AddPort is still waiting after 300 ms, then succeeds once the lock is released. The existing round-trip test should also check that .MAP.lock is gone after RemPort.